The escaping of log lines given as raw bytes lets stray bytes 0x80–0x9F through untouched when they are not part of valid UTF-8. To a terminal that reads 8-bit controls, these are C1 controls, and 0x9B opens an escape sequence. A file name or other malformed text could therefore still drive the terminal that shows the log. Such bytes should come out as visible escapes. Higher stray bytes should still pass as they are, and well-formed UTF-8, including multibyte characters whose continuation bytes fall in 0x80–0x9F, must come through unchanged.

Today `escapedControlBytes` returns the input as it is when `isPlain` accepts it. Otherwise it walks byte by byte. It turns C2 80..C2 9F into `escapeOf` of the second byte, E2 80 A8/A9 into the escapes for U+2028/U+2029, and C0 bytes and 0x7f into `escapeOf`. Everything else is copied. The comment on that last branch assumes every byte from 0x80 on belongs to a longer sequence. With malformed input that assumption is wrong. A lone 0x9b, or a 0x85 left after a broken lead byte, is copied verbatim, and an 8-bit terminal reads it as CSI or NEL.

Escaping every byte in 0x80..0x9F would break real text, because those values are ordinary continuation bytes. So I have to know, at each position, whether a valid sequence starts there. The strict validator `isValidUtf8` further down the file already holds that logic: it rejects overlong forms and surrogates, accepts nothing above U+10FFFF, and narrows the second byte's range for E0, ED, F0 and F4. I'll pull its per-position part out into `utf8SequenceLength`, which returns the length of the valid sequence at `p` or 0. `isValidUtf8` then becomes a loop over it, and I move it up into the first anonymous namespace so both users share one definition. `logUtf8` should keep behaving as before, but its use of `isValidUtf8` still needs a quick look after the move.

The escaping loop then steps by sequence rather than by byte. At a position where no valid sequence starts, bytes up to 0x9f are written as "\x" plus their hex, and anything from 0xa0 up is copied. Those higher bytes are not controls, and the existing test already expects "\xff\xfe" to pass through. I write the stray byte directly instead of through `escapeOf`, because that function takes a code point and a lone byte is not one. For valid sequences, the same three cases are escaped as before. They are now checked on the decoded length, so the C1 branch only needs `p[1] <= 0x9f`, and every other valid sequence is appended whole.

The fast path needs care too. Whether `isPlain` by itself rules out a stray 0x9b is not something I want to rely on. I'll wrap it in `isPlainUtf8`, which also demands that the bytes are all ASCII or valid UTF-8. Malformed non-ASCII input then always goes through the loop. For pure ASCII the cheap check settles it without validating.

There are some edge cases. A sequence cut off by the end of the buffer has to yield 0 without reading past `end`. The `end - p < length` test comes before `p[1]` is read, and the loop over later bytes stays within `length`. A rejected lead byte such as E9 followed by 0x85 and a space must leave E9 raw, since it is above 0x9f, and escape the 0x85. Each rejected position advances exactly one byte, so the continuation bytes after a bad lead are judged individually. Valid C0 and C1 handling stays unchanged.

The test should pin a lone 0x9b becoming "\x9b". It should pin "caf\xe9\x85 " becoming "caf\xe9\\x85 ", with the E9 kept and the 0x85 escaped. It should also pin a valid "\xe4\xb8\xad" surviving unchanged. The existing cases, "bad\xff\xfe\n" with its trailing "\\x0a" and the text-versus-bytes comparisons, must keep passing unchanged. The test's comment should say that undecodable bytes pass as they are except for 0x80–0x9F.